In the transfer queue, the details page can show one item while its URL and local-file fields change a different item. After choosing an item by double click or "File Properties", typing in those fields may rename or re-point the wrong transfer. Edits made on the page should always go to the item the page currently displays, and removing that item should leave the page empty.

Today FileInfoPage keeps an `m_selected` pointer that only the main form sets, through `setSelectedItem`, when the transfer list's selection changes or the selected item is being removed. `showItem` fills the fields independently of that pointer. The edtURL and edtFile handlers write to `m_selected`. So whatever path fills the page, such as a details request or a page change, can leave the shown item and the edited item out of step. A mouse press makes the row current before it selects it, which probably widens that gap. TransferOptionsPage has the same split for user, password, threads and priority.

Rather than trying to keep two setters in sync, I make the page remember the item it shows. `showItem` records it, `clear` resets it to null, and the handlers write to that item. I also expose `shownItem()`, so the form can clear both pages when that item is being removed. The form should then show the selected item's details on selection change, and drop `setSelectedItem`. The existing `m_queue.holds` guard stays. A test should choose one item, then another, by double click and by File Properties, edit the file name, and check that only the shown item changes.